The CCL agreement and category dropdowns in the employee form read the minimum-wage table through the toolkit's settings reader. That reader interprets typed values in a user-edited copy. The form should instead get its agreements and categories from the program's own INI reader. It also needs a way to read a key's value as a list of items.

Today SchedaDipendente fills comboCcl from QSettings::childGroups on tabellaCcl(), and riempiCategorie fills the categories from childKeys. QSettings decodes values in its own typed way, and the user copy in the data folder can be arbitrary. I want both combos to go through FileSicuri::leggi plus FileIni::leggi, like the rest of the program. FileIni can list groups but has no way to list the keys of a group. So I add chiavi(), which returns the keys in file order, and I sort them in the form. Groups with an empty name or no keys are skipped. A missing or unreadable file gives empty combos, apart from "(nessuno)".

While I'm in the header, comma lists only survive today as a joined string. valoreLetto already builds the items internally. I'll have it fill a caller-supplied list instead, store that list per Voce, and expose lista(). lista() returns the items for a comma list, the single text otherwise, and nothing for a missing key. Tests should pin down the key order from chiavi() and lista() on a quoted item that contains a comma. They should also check that "@@" in an item becomes "@".